When focus moves from one control to another inside a form, the controls are never told, so focus-dependent behaviour does not react. Key handling also hooks into the Qt application once for every form that exists. We want each key handled once, by the form that owns the focused widget, and controls told when focus moves within their form. This must keep working when a test program creates a new Qt application for each run.

Right now every TForm constructor calls qApp->installEventFilter(this), and TForm overrides eventFilter, which routes keys into dispatchKey. So every form adds its own filter on the one application object, and each of them sees every event. Nothing reports a FocusIn to the form, so its controls never hear that focus moved. I want a single filter owned by TApplication. Each form calls WatchForms() from its constructor. The filter is installed again only when QCoreApplication::instance() differs from the one held in a QPointer, which covers tests that create a fresh application for each run. The filter drops TForm's own eventFilter and needs a friend declaration to reach the private DispatchKey and a new FocusChanged. While I'm in there I'll rename the private helpers to PascalCase.

In the filter I act only on KeyPress and FocusIn, and only when the watched object is QApplication::focusWidget(). That way a key that a child ignores and Qt passes up to its parents counts just once. I skip widgets whose window is not a TForm, and keys sent to the form widget itself, because the form's own keyPressEvent handles those. FocusIn is never consumed. Tests should check three things: with two forms open, the key preview fires exactly once; moving focus notifies the form; keys still dispatch after the Qt application is recreated.